Loading a mesh object file reads the whole file into memory before anything checks it. A huge file is pulled in completely, and so is a binary file whose header claims far more frames, colours or pairs than the file could hold, or a file with the wrong version. Only after that does the loader reject it. Loading should refuse files far larger than any real object without reading them. It should reject headers that are plainly inconsistent with the file's length, or that carry the wrong version, from the header alone. The messages a user sees and the results for valid files must stay the same.

Today `MeshObject::Load` opens the file through `fopen_case` and reads it in 64 KB pieces, appending each to a vector until `fread` returns nothing. It only stops early if growing the vector throws, and then it prints "# malloc error". A comment explains why it does not trust a reported size: a directory opens on Linux and reports a size it cannot deliver. So every file, however large, is read whole before `LoadFromMemory` parses the header and finds a wrong version or impossible counts.

That objection to sizes no longer holds. `fopen_case` with a read-only mode now goes through `OpenRegularFile`, which accepts only regular files, so `fstat` gives a length I can rely on. I take the size from `fstat` first. If `fstat` fails or the size is over a fixed cap of 256 MB, I close the file and print "# read error" and the name. Nothing is read in that case.

Next I read just the 24-byte binary header: magic, version and three counts. If the magic matches, I can tell from the counts the least number of bytes the file must hold. That is the colour list at 4 bytes each, the pair list at 8, and one `kFrameHeader` per frame, all added up in 64-bit so huge counts cannot wrap. If that least size exceeds the file size, or the version is not `kVersion`, I pass only the header to `LoadFromMemory`. It then fails exactly as it would on the full buffer, with the same messages, because its verdict depends only on those fields. When the magic does not match, I fall back to a full read, since the header alone cannot decide for other content. This is why I use a header check and not a second parser: `LoadFromMemory` stays the single judge.

Otherwise I allocate the vector at the `fstat` size, copy in the header and read the rest, keeping "# malloc error" if the allocation throws. The file may shrink between `fstat` and the read, so I hand `LoadFromMemory` the count actually read. A file shorter than the header is passed as what was read, with no second `fread`. `HeaderDecides` needs `Reader`, `kMagic`, `kVersion` and `kFrameHeader` in scope ahead of it, and the file probably needs `<sys/stat.h>`, `<cstring>` and `<cstdint>` included; that still needs a look.

Tests should pin down several cases. A file above the cap is refused with "# read error". A small binary file whose counts claim vastly more data fails with the same message as before, and so does a wrong version. A file under 24 bytes and a truncated file are still rejected. A valid object still loads byte-for-byte as before, including one whose size sits right at the least-size bound.